The update-check tool's run mode can only swap the app the way the current file system allows. On a machine with an atomic exchange, the fallback path that swaps with two plain renames never gets exercised end to end. I'd like the run mode to be able to act as if there were no atomic exchange, through an optional command-line switch listed in the usage text. That lets tests confirm the real install refuses unsafe folders on both swap paths.

Today `run` reads `--bundle` and `--feed` with `option()`. It rejects any leftover arguments through `usage()`, then fills `setup` with the keys, the defaults and a terminate callback before building the `Updater`. Nothing lets the caller choose how the swap happens. Whatever `setup.swap` holds by default is what the end-to-end run uses, so a test can reach only one of the two swap strategies. That matters now that a sticky folder others can write to is refused: the name is free between the two renames of a swap. The end-to-end test should show that refusal, with nothing installed, whether the swap exchanges or renames twice.

I'll take an optional flag from the argument list with `removeAll`, counting it as set if anything was removed. This has to happen before the leftover-argument check, or the flag would trip `usage()`. Then I'll copy the result into `setup.swap.twoRenames`, which the updater tests already set directly on their own setups. An environment variable would also work, but it is hidden. An explicit option sits beside `--feed`, shows up in the usage message, and the header comment can describe it. Repeating the flag does no harm, since `removeAll` takes every copy. The `verify` mode doesn't swap, so it needs no change.

The usage string and the run-mode description at the top of the file both need the new option. The end-to-end test runs the tool once without the flag and once with it, against an applications folder that is a link to a sticky, world-writable folder. Each run should exit with 1 and print a message starting with "failed: Other users can write to" that folder. The test should also check that nothing was installed.